In the settings window, some translated texts do not fit where they stand at the dialog's 14-pixel font. A long caption beside a scroll bar runs into the bar. The "next piece" checkbox label and the Cancel and OK button labels overflow their controls and are cut off. English fits today, but other shipped languages do not. The window's layout and sizes must stay as they are. A text too long for its place should be drawn at the largest size that fits, going no smaller than MS Sans Serif's next smaller size, so every translation stays readable and whole.

Today tForm2::LayOut makes one font, FFont, from DialogFace at FontPixels, scaled to the dpi. It sets that font on every control through the place lambda. The three captions, lblHeight, lblLvlChg and lblSpeed, are sized to their text's width in FFont and placed at LabelLeft. Nothing checks that width against the scroll bar to the right, which starts at BarPlaces[0].X. The checkbox chkNext and the buttons btnCancel and btnOk keep their fixed places from the layout table, whatever their labels measure. A longer translation therefore overlaps the bar or gets clipped inside its control.

I want each group to shrink on its own, one pixel at a time from FontPixels down to a floor of 11 pixels. That floor is MS Sans Serif's next smaller size, so the bitmap face still draws it. I'll write one helper that walks the sizes and returns the first font for which a predicate holds. At the floor it returns the smallest font even if the text still does not fit, since going smaller only trades one kind of unreadability for another.

Each group needs its own fit test. For the captions, the test is the text width against the room between LabelLeft and the bar, less a small gap. All three captions share one font so they look alike, and the largest size has to fit every one of them. For the buttons I would rather not guess the chrome and padding myself. I'll set the candidate font on each control and ask it through BCM_GETIDEALSIZE. The button reports the width it wants, which I compare with its client width. That needs commctrl.h. Cancel and OK share one font so the pair matches. The checkbox gets its own font because it has a different place. The values next to the captions keep FFont.

These fonts must outlive the controls that use them, so the class gains FLabelFont, FNextFont and FButtonFont next to FFont. The fit test leaves the last candidate set on the buttons with no redraw. After the search I set the chosen fonts with redraw on, so the real font is the one left in place. One oddity: the fit test's font object is gone by the time it returns. I only hand its handle over for measuring and then replace it, which is fine as long as the final set happens right after.

A smaller caption standing at the same top would sit high against its value on the same line. I'll lower each caption by the difference between FFont's ascent and FLabelFont's ascent so the baselines match. An Ascent helper now lives with the other font helpers; the side panel had its own copy before, which can go. DialogFace has become a function, since the face now depends on the language's character set, so the call here changes from the constant to a call.

To test this, English at 96 dpi should pick 14 pixels for all three groups, so nothing changes there. A long translation, Russian or Polish, should give smaller fonts that fit their places, should never go below 11 pixels, and should keep the caption baselines on the value baselines. The same should hold at higher dpi, and layout should be redone when the dpi changes.